The open character object carries far more than the character. It also holds the data directory, the skill and weapon lists read at start, and the figures last computed: the NWP budget, the weapon slots and the standard notes. Commands reach for all of this through the character, so the character cannot be built or tested as a value without loading files. It also mixes what is edited with what is only read or derived. Commands should instead get the start data and the last computed figures through the window set, apart from the character.

Today TravailNouveau clears ouvert.DerniersChiffres.NotesStandard and fills ouvert.BudgetNWP and ouvert.PointsArmes from an empty sheet before Remplace. TravailNotes calls CalculeNotesStandard with ouvert.RepertoireDonnees and writes the result into ouvert.DerniersChiffres.NotesStandard, then hands that list to FormNotes. None of this is character state. It is the data folder read at start and figures derived from the sheet. Keeping them on PersonnageOuvert is why the test helper had to set RepertoireDonnees and load Competences and Armes into the character itself.

I am moving them behind the Fenetres handle, which already carries Ouvert. Start data goes to f.Donnees: dossier, competences, armes. Computed figures go to f.Calculs: BudgetNWP, PointsArmes, DerniersChiffres. I considered a second object owned by PersonnageOuvert, but that leaves the coupling where it is. Here the calls stay as they are and only the owner changes, so the order in TravailNouveau must hold. The budgets are still reset from the empty sheet before Remplace, so the next printout counts against the new character and not the last one.

The same move has to reach every reader. That covers AppliqueFiche and OuvreFichierPersonnage, the recovery path in ProposeRecuperations, TravailCompetences and TravailArmes, and probably DonneesDImpression. That function should take the sheet, the start data, the calculations and the catalogue state instead of the whole character. This file also needs the two headers included. A test should build the Clerc-Mage from plain values, round-trip the sheet with sizes from the start data, and check that the standard notes land in the calculations and that the printout's skills and weapons match the positions chosen.